The attribute-type tests in this file are registered under the suite name `AttributeTest`. That name is generic and probably collides, or soon will, with another suite of the same name elsewhere in the test binary. GoogleTest treats one suite name backed by two different fixture classes as an error when it runs, and a shared name also makes filtering by suite unreliable. I want these tests under their own suite name, such as `AttributeTypeTest`, so that the whole binary runs cleanly and a suite filter selects exactly this file's tests. The tests themselves should not change.

This file declares an empty fixture, `AttributeTest`, derived from `VqLibTest` inside an anonymous namespace. Every `TEST_F` in the file uses it. The tests cover byte-exact round trips, the identity transform mask, material field bits before format 10, the accumulation matrix and final fields, inhibited and dynamic materials, transform order, light sets, shadow casters, pooled cutting-plane IDs, setter notifications and refusal of bad elements. They all exercise concrete attribute types: `VqDrawStyle`, `VqMaterial`, `VqXform`, `VqLight`, `VqLightSet` and `VqCuttingPlane`.

The trouble is the suite name. The anonymous namespace keeps the C++ class local to this translation unit, but GoogleTest registers suites by their string name, globally. If another test file also defines a fixture called `AttributeTest`, probably one for the generic attribute base class, the two suites merge at registration. GoogleTest then reports that tests in one suite use different fixture classes, and the run fails even though each file compiles fine. Even without a hard failure, a filter like `AttributeTest.*` would mix two unrelated groups of tests. I still need to check which other test sources use that name.

The fix I prefer is to rename this fixture. `AttributeTypeTest` says what the file tests: the individual attribute types, not attribute machinery in general. I could rename the other suite instead, or wrap these tests in a named namespace. A namespace does nothing for GoogleTest's string-keyed registry, so that is ruled out. Renaming the other side would only shift the problem to a suite that may be the more natural owner of the generic name. Merging both sets under one shared fixture would couple unrelated setup for no benefit. Since the fixture here is empty and adds nothing beyond `VqLibTest`, renaming it costs nothing in behaviour.

Every `TEST_F` must switch to the new fixture name along with the class declaration. A single leftover would register a test under a suite that no longer has a matching class in this file. That would either fail to compile or, worse, attach to the other file's fixture if that one is visible. The helper class `Recorder` and the free helpers such as `translation` and `scaling` are not tied to the suite name and stay as they are. The individual test names stay as they are too, so only the `Suite.Test` prefix changes.

Outside this file, anything that filters on `AttributeTest.` needs a look, since it would now select only the other suite or nothing. That includes CI scripts, test-list files and documentation that names specific tests. Skip lists or expected-failure lists keyed on the full test name also need updating. Some tests depend on global state. `CuttingPlaneIdentifiersArePooled` asserts `numIDsInUse()` is 0 on entry, and others read `lastError()`. Those checks do not depend on the suite name, but they do depend on run order and isolation, which the rename does not touch.

The check that matters is running the full test binary unfiltered and seeing no fixture-mismatch error at registration. Running with a filter on `AttributeTypeTest.*` should then select exactly the thirteen tests in this file, and a filter on `AttributeTest.*` should no longer pick any of them up. The assertions inside the tests stay the same, so each one should pass or fail exactly as before.